The cover guide window still uses member and object names that don't match the rest of the code. The pictures are called "Image", with objects named "Image1" to "Image3", and the "don't show again" checkbox is called "CheckDontShow". Other controls in the same window use descriptive camelCase names such as nextButton and descriptionLabel. The mismatch makes the widget struct harder to read and the tests harder to follow. The program settings dialog and the about box have the same problem. I'd like all of these names to be consistent and descriptive. Behaviour must stay exactly as it is.

Today CoverGuide::BuildControls creates PageCount picture labels, gives them object names "Image1", "Image2" and so on, and stacks them all in cell 0,0 of one grid layout. It stores each one in w_.Image by index. The local layout holding them is called pictures. The checkbox sits in w_.CheckDontShow and has the object name "CheckDontShow". The buttons, by contrast, are already previousButton, nextButton and closeButton, and the text label is descriptionLabel. The odd names are the only problem here. The logic is fine.

The plan is a pure rename. The array member becomes w_.pictures and the object names become "picture%1". The checkbox member and its object name both become dontShowAgainBox, matching the ...Button and ...Label pattern. The local grid currently called pictures would collide in meaning with the new member, so I'm renaming it to stack, which also fits the comment that the three pictures share one place. I'm keeping each object name identical to its member name, as the other controls do. That way anything that looks widgets up by objectName stays predictable.

The member declarations in the widget struct probably live in the header, so those need changing too. Every use in this file has to follow. ApplyTexts sets the checkbox text, Page and ShowPage loop over the pictures to find and toggle the visible one, and closeEvent reads the checkbox before writing Settings.Case. None of that logic changes, only the names. If anything finds these widgets by object name, such as a stylesheet, a findChild call or a test, it has to be updated to the new strings. I still need to search the project for "Image1" and "CheckDontShow" as literals.

The same cleanup applies elsewhere in the same pass. In ProgramSettingsDialog, LabelDevice becomes deviceLabel, LabelOpeningTheUnit becomes guideLabel and CheckOpeningUnit becomes dontShowGuideBox. Their uses in the layout, the tab order and ApplyTexts follow. The device label only exists off Windows and is null-checked, and that guard stays. In AboutBox, Image1, Label3, Label6, LabelProgramFolder and Label4 become logo, noticeLabel, webSiteLabel, programFolderLabel and versionLabel. Those are separate edits, but keeping one naming scheme across the windows is the point of the work.

There are few edge cases because behaviour stays put. The static_cast to std::size_t indexing stays the same. The range-for over the array in tests works with the renamed std::array-like member. I want the visible page still to be found by isHidden, and the checkbox still to decide whether the setting is written on close, whether the window is closed by the title bar or by the button.

The existing CoverGuide tests already pin this behaviour down. ExpectPage checks that only the current picture is shown. Another test checks that every picture has a pixmap, that each differs from the next one's, and that the texts land in their slots, including the checkbox text and its unticked default. The close tests check that only a ticked box switches the guide off. These tests just need to use the new member names, and the failure message should say "picture" rather than "Image". If they pass unchanged in substance, the rename is behaviour-neutral.